The number fields on the Preferences sheet accept almost anything. A text with a leading number is cut down to that number, and text with no number at all counts as 0. The only inputs turned away are non-finite or out-of-range values, and those are reverted silently when focus leaves the field. The user gets no signal that a value was unusable, and values the rest of the program cannot use still get stored.

Each number field should take only what its setting allows: a real number, written with '.' or the locale's decimal separator, within the setting's limits, and whole where it must be. The two ends of a slider range must leave room for values between them. The INDI port must be a valid TCP port or left empty.

While a field is bad, the sheet should show it plainly, say why, and not close with OK. Values already stored that would be refused should load as the defaults.

Today each numeric QLineEdit on the sheet connects editingFinished to acceptOrRestore. That function calls counts(), which only checks that leadingFiniteDouble or leadingIntegerInRange returns a value. If the check fails, the field silently returns to the text saved in the kAcceptedText property. store() runs the same check and then writes the leading number. So "12abc" stores 12, an empty field stores 0, a negative step passes, and nothing tells the user. The INDI port text in indiServersPanel_ is not checked at all. load() reads raw doubleForKey/integerForKey values, so a bad stored number shows up as it is.

Those rules belong to the settings themselves, not to the sheet, so I want one source of limits. The calibration code also needs to refuse a bad step. SettingLimits gives settingLimits(key), typedSetting(limits, text, separator), limitsText, settingRanges, boundedSetting and boundedRange. I will use them here rather than grow counts() into a per-key table inside the sheet, which would drift away from what the readers of the settings actually accept. Every numeric row has limits, so limitsOf can dereference them. For the separator I pass QLocale().decimalPoint(), so that "0,5" works where the locale uses a comma.

Silent restoring on focus-out hides the mistake. Instead I will validate live. Each numeric field, and the port field, triggers checkFields() on textChanged. That calls refusals(), which collects a Refusal for each failure, holding the field, its page and a message such as "<label> takes <limits>". After the per-field checks it walks settingRanges(). When both ends parse and the low value is not below the high one, it refuses both fields with "<low> must be below <high>". Last it checks the port with parseINDIPort, naming 1 to 65535 and the default port. checkFields() gives refused fields a red frame and a tool tip. markField skips the work when the tool tip already matches. It also disables OK and puts the first problem, prefixed by its page title from kPageTitles, in a refusalText_ label above the buttons. The titles array therefore moves to namespace scope. Because textChanged fires while the constructor is still building widgets, checkFields() returns early until okButton_ exists.

A disabled OK is not enough, since Return or a program can still call accept(). So I override accept() to recheck the fields. If anything is refused it switches tabs_ to the first refusal's page, focuses that field, and stays open, storing nothing. store() stays defensive: a refused field keeps its key untouched, and valid fields go through typedSetting. For integers that means casting the double back to int64_t.

load() has to show what the settings readers will actually use. I compute every numeric value through boundedSetting with the row's shown default, then override range pairs with boundedRange, which presumably falls back to both defaults when the stored pair holds no value. Integers are displayed through a qlonglong cast. After filling the controls I call checkFields() so the frames and the OK state match. I am dropping numberShown's pairing with the accepted-text property, along with showNumber, counts and acceptOrRestore. The header needs QPushButton and QTabWidget members and the doc comments rewritten.

Tests should cover several cases. Text with trailing junk, an empty numeric field, a value outside the limits, and a non-whole integer each give a red frame, the right refusalText, and a disabled OK, while a locale comma is accepted. A range with low at or above high marks both ends. A bad port is refused and an empty port is accepted. Calling accept() while something is refused keeps the dialog open on the right tab and focused field. store() leaves refused keys unchanged. load() of an out-of-limits stored value, or of an inverted stored range, shows the defaults.